When the owner releases a listed plugin, or the last handler lets go of it after the owner has released, the free function given at listing time is called. A shell's teardown sometimes has to ask whether another window's state still exists, which means taking a hold from inside that free function. Today that can hang the freeing thread, because the free function probably runs while the plugin list's lock is still held. Both freeing paths should let the free function take a hold and get a correct answer. A regression test should cover each path.

Freeing happens in two places. ReleasePlugin frees right away when no hold is open. Otherwise the end of the last PluginHold frees. Either way the free function registered through ListPlugin gets called, and I expect both paths call it while still holding the list's mutex. If the free function then builds a PluginHold on another handle, it tries to lock that same mutex on the same thread and waits on itself forever. The fix is the same in both paths. Under the lock, decide that the entry is done, take it off the list, and copy out the function and owner pointer. Then release the lock and only after that make the call. A recursive mutex would hide the hang, but the free function would then run while the list is in the middle of changing. Moving the call outside the lock keeps the lock's scope short and needs no special handling when re-entered.

The test has to show that the free function runs outside the lock, and a failure must not hang the whole suite. So I run the release on a detached thread and wait on a future with a bounded timeout, reusing FakeGate::kStuck. The promise sits in a shared_ptr so the thread can outlive the wait. On timeout the stuck thread still holds the list's lock, so any later test would block on it. In that case I print the case name to stderr and call std::_Exit rather than let the suite freeze. That needs cstdio, cstdlib and memory included.

There are two cases. In the first the owner's release frees the entry directly. In the second a hold is open on that thread across ReleasePlugin, so the freeing happens in the hold's destructor. The free function takes a hold on a second listed plugin and records what State() returns. It then frees its own instance. I check that the recorded state is the other plugin's state and that exactly one free occurred. Finally I release the other plugin, checking ReleasePlugin's result, so nothing is left on the list afterwards.